Saving a file whose path is close to the longest the system accepts fails, even though the same path can be opened and written directly. The safe replace step creates a temporary beside the target, and the full path to that temporary is longer than the target's own path. A path the system takes for the file itself is then refused for the temporary. Any path the system accepts for the target should be saved and replaced as usual, and no stray temporary should be left behind. Otherwise users with deep directory trees cannot save their state.

Today replace_by_rename takes the directory prefix of the target ("dir/" or "") and asks temporary_name for directory plus ".ondrel-save-", the pid, a counter, the clock and ".tmp". It opens that path with O_EXCL, retrying up to kTemporaryNameAttempts on EEXIST. After fchmod, writing and flushing, it renames the temporary path onto the target path. sync_directory then opens the directory a second time by name and flushes it. Every one of these calls hands the kernel a full path. When the target's last component is short, as in "…/x", the temporary's full path is many characters longer than the target's. A target within PATH_MAX then yields a temporary beyond it, and the open fails with a name-too-long error before anything is written.

The cause is the way the temporary is named, not its length as a name. So I want to stop naming it through the target's full path. I plan to open the directory once, with O_DIRECTORY, "." standing in for an empty prefix. Then I address everything relative to that descriptor: openat for the temporary, renameat from the temporary's short name to the target's last component, unlinkat on failure, and an fsync of the same descriptor at the end. The directory path itself is shorter than the target's, so if the target is accepted the directory is too, and the short relative names sit well below any path limit. The shorter temporary name is not the real fix, because any prefix still stacks onto a near-limit path. A chdir is out because it changes process-wide state under concurrent saves. The *at calls fix the problem at its source, and they let me drop the second open that sync_directory did.

To carry this I split the target into directory and name in one helper, split_path, replacing directory_prefix. temporary_name no longer takes a directory. A create_temporary helper loops over fresh names with openat and O_EXCL, retrying on EINTR inline since open_retrying takes a path, and it hands back both the fd and the name. The attempt bound stays at kTemporaryNameAttempts, counted from 1 with a >= check, the same number of tries as before. The directory descriptor gets its own FdCloser, so it is closed on every early return.

There are a few edge cases. A target named exactly like a generated temporary must never be the temporary. Otherwise O_EXCL would fail harmlessly, but if the name were free we would write the target and then "rename" it onto itself. create_temporary therefore skips any name equal to the target's name. A target at the root splits into "/" and its name, and a bare name uses ".". The failure semantics stay as they are: any error before the rename leaves the old file whole and removes the temporary. A failed directory flush is reported after the rename, as the header promises.

The header comment on write_file_bytes should say the temporary is made relative to the directory under a short name, so it works wherever the target's path does. The comment on replace_by_rename should explain why the directory is opened once.

The test should build a directory chain under the fixture so that dir/…/x is exactly pathconf's PATH_MAX minus one characters. It should respect NAME_MAX for each component and never leave a zero-length last component. Then it saves twice with different contents, checks the second content reads back, and checks that the directory holds only "x", with no leftover temporary.